In the query window, enlarging the window does not give the result grid the extra height, so it stays small while space sits unused elsewhere. The result grids should take all the available height, and the totals should sit directly under them.

In frmQuery::buildControls the criteria layout is inserted at the top of the vertical layout, then m_grd1 and the totals layout are appended. None of them has a stretch factor, so when the window grows the extra height is split by size policies rather than going to the grids. That leaves the grid short, with the totals not sitting right below it. The fix is to give m_grd a stretch of 1 with setStretchFactor, since it is already in the layout, and to add m_grd1 with stretch 1. The totals keep no stretch so they stay packed under the grids. I prefer this to fixed minimum heights, which would not follow window size.

The test in TestQuery::opensWithItsControls resizes the form to 960×900 and activates the layout. It then checks that the grid's height is within 100 of the form's height, and that lblTitle1 starts less than 20 below the grid's bottom edge.